The clock-side guess in `SystemMenuBarLayout::isRightToLeft` relies on several limits: how near a screen edge the mean frame centre must be, how far a frame must sit from both edges to count, and how small a frame may be before it is ignored. Today's tests check only the clear cases, so an off-by-one or `<` versus `<=` slip at any limit would pass unnoticed. Both sides of each limit should be pinned.

The existing tests for `isRightToLeft` use frames far from any threshold, plus the language fallback through `setLanguages`. The rules I want to fix in place are these. A mean centre decides the direction only if it lies within 500 pt of an edge. A frame counts only if it is more than 40 pt from both edges and more than 1 pt wide and high. Any other case falls back to the language. The precise comparisons matter. "Within 500" and "more than 40" or "more than 1" are all strict, and nothing catches a regression between them.

I will add a small table of single-frame cases, each paired with a language chosen so the frame heuristic and the fallback give opposite answers. The flip in the result then shows which path decided. For each limit I take the value exactly on it and one half point past it. Examples are minX 1000 against 1000.5 near the right, 488 against 487.5 near the left, 40 against 40.5, 1448 against 1447.5, and a width or height of 1 against 1.5. The right-edge values probably assume the test screen width the fixture already sets, so I should confirm that. I will stream frame position, size and language on failure so a broken case identifies itself.